When the tokenizer finds a run of plain text, it scans the run 32 bytes at a time to find its end. Then it goes over the same bytes again to copy them into the output. On pages that are mostly plain text, that second pass over every run is wasted work. The run's bytes should be written out while they are being scanned. The end found must be exactly the one the byte-by-byte loop gives. Whatever the faster path writes beyond the run must stay within a fixed bound that the output buffer accounts for.

Today text_run_of calls text_scan::run_end to find where a run stops, then emit_text copies the bytes from start to that end into the sink. The wide scan already loads each 32-byte window into two registers. Storing those registers straight to the output as they are loaded puts the run in place with no second read. The cost is that a whole window gets written even when the run ends partway through it. So up to 32 bytes past the run's end are overwritten. The sink will write past them afterwards, so this is harmless, but only if the buffer has room. I'll name that bound as a slack constant and add it to kTextOutputSlack. The sink also needs a way to hand out its write position after flushing any pending separator, and then advance by the run's length. When the tokenizer is muted there is nothing to copy, so it keeps calling the plain run_end.

I don't want two wide loops to drift apart, so one templated loop takes a copy flag. stop_bits16 then has to take the already-loaded vector instead of a pointer. The tail that the wide loop leaves falls back to the byte loop. That byte loop must also write its bytes for the copying variant. Otherwise the run would be incomplete.

The existing test compares run_end with run_end_portable for each byte kind, position, blank context, run start and piece length. I'll extend it to call copy_run on each of those same cases. It must return the same end. The first n bytes of the output must equal the run. Every guard byte from n plus the slack onward must be untouched. That last check is what pins the promised bound. I'll also build the failure message once as a string, since four assertions share it.